The question draw has no fixed place to get its randomness from, so every run shuffles differently and nothing can repeat a draw. Tests and benchmarks need to pin the draw to a known seed. Normal use should stay seeded from the clock.

The application context holds the edition profile, run state, services and window registry, and it is made once and passed by reference. It has nothing that supplies random numbers, so whatever draws the questions probably seeds itself, and nothing reproducible can hook into it. I want the context to own a store::RandomSource, with a store::ClockSeededRandom by default so ordinary runs behave as before. The accessor drawRandom() returns a reference. setDrawRandom() takes a unique_ptr, so a test or a benchmark can swap in a fixed-seed source. Putting the source on the context, not in a global or a static inside the draw code, keeps each test's context apart from the others.

One edge case: passing a null pointer to setDrawRandom would make drawRandom() dereference null. I am not guarding against that. I am only noting it as the caller's duty. The drawing code has to be switched to context.drawRandom(), and I still need to check every place it currently gets its random fractions. A test should install a fixed seed twice and check that both draws come out identical.